The skin-applying code still lives in a namespace called Main, with PascalCase names (ApplySkin, SkinFilePath) that follow the old form-era style. It also pulls in the whole application header just to tint button faces. Every other part of the program now uses lowercase, namespaced names and the newer desktop layer, so the skin code stands out and drags in an unwanted dependency on the app. I want the skin entry points to sit with the rest of the skin module under the same naming style. Their behaviour, the skin file location and the order of calls to the engine must stay exactly as they are.

Right now ApplySkin in namespace Main first builds the skin path with SkinFilePath, which is the program folder plus "/x/o.cjs". If that path is not a regular file, it returns without doing anything, and a folder with that name counts as no skin. Otherwise it calls SetButtonFaceColours(window, true), loads the skin with an empty password, turns on OptionSkinWindows on top of the existing apply options, enables restyling of new controls and dialogs, and applies the skin to the window handle. The only reason it includes app/Main.h is SetButtonFaceColours, so the skin module depends on the application layer.

My fix is to move both functions into namespace skin as applySkin and skinFilePath, since skin::SkinFramework already lives there. The colour call then comes from desktop/WindowColours.h as desktop::setButtonFaceColours. I'm keeping free functions rather than making them methods on SkinFramework. The engine is passed in so tests can hand over a recording double, and adding methods to the framework interface would blur that line. I'm also not leaving forwarding shims in Main. The other call sites are being renamed in the same sweep anyway, so stale aliases would only keep the old style alive. Whatever in the app layer currently calls Main::ApplySkin still needs a look and an update. The new entry window includes skin/ApplySkin.h, so it probably becomes the caller.

The test for this code needs the same renames. It includes desktop/PictureBox.h instead of platform/PictureBox.h. Its SkinnedWindow fixture uses desktop::PictureBox, and every Main::ApplySkin and Main::SkinFilePath call becomes skin::applySkin and skin::skinFilePath. The assertions themselves must not change, because they are what proves the move kept the behaviour.

The edge cases are already covered and should stay exactly as they are. When the skin file is missing, or a folder sits at that path, the engine records no calls, the frame and panel stay white, and no stylesheet is set. When the file is valid, the calls must come in the fixed order: LoadSkin(o.cjs,""), ApplyOptions, setApplyOptions(5) after options were 4, setRestyleNewControls(1), setRestyleDialogs(1), then ApplyWindow(window), with the expected window handle checked. When the engine rejects a malformed stylesheet, the call throws std::runtime_error after only the LoadSkin call. The frame and panel have already taken the button-face colour by then, which pins down that the colours are set before the skin is loaded.

The path check in the test also keeps skinFilePath tied to the program folder plus "/x/o.cjs". That guards against the rename quietly moving where the skin is looked up.